This test helper's `TStudyRecord::newStudy` call is wrapped differently from what the project's current formatter settings produce, so running the formatter keeps rewriting it. The source should match the formatter's output so that reformatting the tree leaves this helper unchanged.

In the `record` helper, `TStudyRecord::newStudy` is called with the Ecg type, the patient, an empty `QString`, and a fixed `QDateTime` of 14 March 2026 at 09:26:53. The statement breaks after the empty-string argument, and the date argument is aligned under the opening parenthesis. That is what a narrower column limit gives. With the wider limit now used across the project, the formatter breaks after the assignment's equals sign and puts the whole call on one continuation line. Neighbouring sources, such as `labelText` in the report layout and the report dialog and report tests, are being rewrapped the same way.

I will simply accept the formatter's layout rather than hand-tune a different break. The arguments, their order and the timestamp stay exactly as they are, so nothing about the recorded study changes. This is whitespace only, so no new test is needed. The existing tests that use this helper should still build and pass. A second formatter run should leave the file untouched.